In a sanitized build, fast-clock programs running under libfaketime at ten times real speed lose their timing margins. The sanitizer runtime slows each thread's start, and twenty customers' worth of delay eats the day's half-second margins. The speedup should drop to one these builds can keep up with. The header's description of the fast clock should say what the speed now is.

Today clock_speed() returns 10 when have_faketime() finds libfaketime and 1 otherwise. The Launch struct's fast_clock comment flatly says "ten times faster". Under a sanitizer every thread start is slower. At ten times speed, delays across twenty customers add up to a real share of the half-second margins in a program's day, so those programs are probably flaky only in sanitized builds. I'll keep the factor at 10 for normal builds and use 4 when SANITIZED is set, taken from a new include of sanitized.h in the harness source. Both checks stay inside clock_speed(), so callers that scale by it adapt on their own.

Lowering the speed everywhere would only slow normal runs. Raising the margins would change what the programs test. In the header I'll point fast_clock at clock_speed() instead of a number and note the sanitized value. Without libfaketime the result must still be 1 in either build. Callers that assume 10 still need a look. A test should pin down 4 under SANITIZED and 10 without it.